A save checks, inside its own write, whether someone else holds the record. That check should refuse the save only when the record carries the signature of another station that is still alive. It should not refuse when the record is unsigned, signed by the saving station itself, or signed by a station that has died, even if that station's operator is still working at another station. The operator's next login should clear only the signatures his dead stations left, and keep the ones his live station still holds. Without this, a crashed station can block other users' saves for as long as its operator stays logged in somewhere else.

A signature should belong to the station that wrote it, not to the operator. If the in-write refusal only asks whether the signing operator is present, then Maria's signature from a killed station still looks held while she works at a second station. That blocks saves for no reason. The Lotes suite probably needs the same rule: its fixture used to mark operator presence and then write ASS_OPR directly, and it moves to a helper that signs a row on behalf of a real other station. I take that approach here too, rather than faking presence. I keep one helper in a std::optional so that reset() stands for the station dying, while a second helper for the same operator stays alive on a different row.

The test needs one case of each kind. Row 1 is free, row 2 carries my own signature, row 3 has Maria's live signature, and row 4 has Maria's dead one. For each row I locate it, call RecusaDeGravacao and compare the text. Only row 3 is refused, with Atualizacao followed by "pelo usuário MARIA". The check must not put up any dialog, so the script count stays zero. After that, LimpaAssinaturasDoOperador(Maria) should succeed and leave the owners as 0, Eu, Maria, 0. That pins down that cleanup removes the dead signature and keeps the live one. DiretorioRaiz is set for the presence files and cleared at the end so later tests are not affected.